On a busy engine, the readings of the service on air (programme, audio and logo, broadcast time) are asked every second and each can take a long time to come back. When they are slow, the box stops answering the launcher's alive requests in time and channel keys wait. Those readings should no longer hold up alive answers or keys, and what they read must still reach the screen.

The once-a-second refresh of the on-air service goes through getChannelInfo and getCurrentDateTime. My guess is that it calls them straight from the screen thread. Each call waits for the engine, so a slow engine stalls the thread that answers alive and handles remote keys. Earlier work put other engine calls on the engine call lane so the screen keeps answering while a call is inside the engine, and these readings should go the same way. Their results then come back to the screen thread when ready, so the programme name, audio, logo and time still update. Dropping the readings on a busy engine or showing cached values would hide real guide changes, so I won't do that. Edge cases to check: a reading that outlasts the one-second tick should probably not queue another behind it, so calls don't pile up. A result that lands after a channel change must not paint the old service over the new one. A tune should not wait behind a queued reading.

The test makes both calls take 1500 ms in the scenario and adds a guide event "Vale Hoje" to Canal Vale, which is remote key 5. After the first scan it waits for a getChannelInfo call to confirm the readings are running. It then requires six alive answers within 700 ms each. Next it sends key 4 (NUM_5) and requires the remote ID to become 5 within 3000 ms and the tune to finish. Last, it requires "Vale Hoje" to show as the current programme name.